Backing up a large SQLite archive while the program is running is slower than it needs to be. The time limit only partly works: it stops the copy, but the check that follows can still run for as long as it likes. I want the backup to copy the archive quickly while it stays open and still give one consistent moment of it. The time limit should cover the whole job, copy and check together. A missing source file should get a clear message. A failed attempt should leave no stray files beside the destination.

Today `copySqlite` opens the source read-only and runs `VACUUM INTO ?` with a temporary file beside the destination. A `QDeadlineTimer` is hooked in through `sqlite3_progress_handler` so SQLite can abandon the statement once `timeLimitMs` has passed. After that, `checkSqliteFile` runs `PRAGMA integrity_check` on the temporary file, counts the rows in `clienti` and `rilievi`, and then `replaceFile` gives the copy its final name. The deadline only guards the vacuum. The integrity check has no limit at all, so a big archive can blow well past `timeLimitMs` in that second phase.

The copy itself costs more than it should. `VACUUM INTO` rebuilds every table and index into the new file, which amounts to a full rewrite. SQLite's online backup API copies the pages as they are, which is what a backup wants. It does so in steps, so I get a natural point between steps to look at the clock, and I don't need the progress-handler trick there. If another connection writes during the copy, the backup starts over, so the result is still one consistent moment, the same promise the header comment makes about the current approach. I'll reword that comment so it names the online backup instead of `VACUUM INTO`.

I'll keep the deadline and the limit in milliseconds together in one small value with `expired()` and the existing Italian "più di %1 secondi" text. That value gets passed to both the backup and the check. The backup loop runs steps of 4096 pages until the limit expires. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and tries again; any other code other than `SQLITE_OK` ends the loop. After `sqlite3_backup_finish`, only `SQLITE_DONE` counts as success. Otherwise the error is the time-limit text if the limit expired, or else `sqlite3_errstr(rc)`. The check body moves into a helper that takes an optional limit and installs the progress handler on its own connection only when a positive limit is given. The public `checkSqliteFile` passes no limit, so its behaviour stays as it is. When the check runs out of time, the time-limit text has to win over whatever interrupted error the query reports, so I test `expired()` before `lastError()`.

Several edge cases need care. With `timeLimitMs` at zero or below, the deadline is `Forever` and `expired()` is always false, so nothing is ever given up. I'll add an explicit `QFileInfo(source).isFile()` test that reports "file non trovato". The reason is that the target side now opens a writable connection, and I'd rather fail before creating anything. Because that connection writes, a rollback journal can be left beside the temporary file. So the failure path removes `temporary + "-journal"` as well as the temporary file itself. Heavy concurrent writing could make the backup restart again and again. The limit is what bounds that, which is one more reason it must not be optional in practice.

Outside this function, the header comment needs the wording change. The merge code's connection probably also deserves a look for speed on large archives; the scratch sorting there is a separate concern handled alongside this work.

A test should copy a populated archive and confirm that the copy passes the check and holds the same rows. It should set a tiny limit on a large archive and expect the "più di … secondi" message, an untouched destination, and neither the temporary file nor its `-journal` left behind. It should pass a missing source and expect "file non trovato". Ideally it should also write through a second connection during the copy and still get a valid copy.